The setup tool reads its database settings straight from the environment through scattered helpers, while other programs read them their own way. Any of them may query the environment at any time, and a bad value is never caught up front. The setup tool should read every setting once at start, refuse to run with a clear Portuguese message if the configuration is invalid, and then use those same values for the Firebird root, the default database location and the login. The password must still never be printed.

Right now main calls data::UseProjectFirebirdRoot() with no argument. It falls back to data::DatabaseLocation() when no path is given on the command line, and it passes data::DatabaseUser() and data::DatabasePassword() to CreateClinicDatabase. Each of those helpers reads the environment on its own, and the application folder is probably found inside them too. The settings header is being reworked so that one ReadSettings call, given the executable folder, returns a plain Settings value. The per-variable helpers go away, so this tool has to move to the new way.

I read the settings first thing in main with data::ReadSettings(rtl::ExecutableFolder()). I catch data::SettingsError, print "clinic-setup: configuração inválida: …" to stderr and return 1. That way a bad CLINIC_PORT or CLINIC_ADDRESS, which ReadSettings checks for every program, stops the tool before it touches any database. I then hand settings.app_folder to UseProjectFirebirdRoot and use settings.database.location, user and password further down. A path on the command line still wins over the configured location. The existing-file check and the outer exception handler stay as they are. I won't call the templates-folder check, because that is server-only. I also update the header comment to say the login is read once.

The benchmarks need the same move: they get a cached BenchSettings(). In the HTTP bench, the database location is overridden on a settings copy instead of by setenv. A test should set CLINIC_PORT to something invalid and expect exit code 1 with the variable named in the message. It should also confirm that CLINIC_DB is honoured when no path is given, and that an explicit path overrides it.